The slot threading test assumes a Linux host. It builds plug-in paths with forward slashes and a hard-coded ".so" suffix. It makes its scratch folder with mkdtemp and deletes that folder by hand at the end. On Windows none of this works: the libraries end in ".dll", mkdtemp doesn't exist, and cleanup is skipped if the test fails partway. The test should build and pass on every system the project targets, find the libraries under their native names, and always remove its scratch folder.

Right now testPlugin joins VEMO_BUILD_DIR (or VEMO_BUILD_DIR_DEFAULT) with "/tests/plugins/" and appends ".so". The test itself calls mkdtemp on a pattern under fs::temp_directory_path(), copies the gain and probe plug-ins in as "Gain.so" and "Probe.so", and runs fs::remove_all only after drums.reset() on the last line. All of that is POSIX-only. mkdtemp isn't on Windows, ".so" is the wrong suffix there, and an assertion that fails earlier returns before remove_all, so the folder leaks.

The shared helpers already hold the pieces I need. os::SharedLibrary::extension() gives the platform's library suffix, and support::TemporaryFolder gives a folder that cleans itself up. The round-trip tests are switching to a libraryFile helper for the same reason. I'll add a small local libraryFile(name) that appends the extension and use it both for testPlugin and for the copied names. I'll join paths with fs::path's operator/ so the separators come out native. I'll also compute the gain and probe strings first and copy straight into them, so the name appears in one place only. TemporaryFolder replaces mkdtemp, and effects becomes a reference to folder.path(). That makes the manual error_code and remove_all at the end unnecessary.

One ordering question matters. drums.reset() still happens before the folder is destroyed, because the folder is declared first and so is destroyed last. The plug-ins should be unloaded before their files go. That matters on Windows, where a loaded DLL can't be deleted. The test's behaviour stays the same: it loads, empties, captures and restores while the render thread runs, and checks that the output is finite and blocks were rendered. What changes is that it should now also run on Windows.